Printing all areas' schedules to a PDF file is slow. After every area's document the whole file is written again, and each area drawn on its own embeds its fonts again. The documents of a run should reach the PDF together. If an area fails part-way, the areas printed before it must still end up in the file, and the later ones must not.

Today PdfFileTarget::printDocument renders each ended document as a PDF part of its own. It joins that part onto the earlier parts and rewrites the file atomically. printSchedules loops over the areas and ends one document per area, so a run of many areas renders and joins many separate parts. Each part carries its own embedded fonts, and that costs more than the pages themselves. I'll add a hold/release pair on PrintTarget with empty defaults, and forward it from Printer. While holding, the PDF target collects documents and renders them together as one part at the release. The real printer and the recording target keep printing each document at EndDoc. Batching only inside printSchedules gets no support from the target, and a Printer-level buffer would change behaviour for real printers, so the target is the place for it.

Edge cases matter. When an area throws, printSchedules must still release, so the areas that ended before it are written. If that release also fails, the release's PrinterError must not hide the area's own error. A failing release must leave the file as it was and clear holding, so the run goes on. A single part should not go through joinPdfFiles. Tests should cover the page order after a release, the page count staying unchanged while documents are held, and a write fault at the release. In the all-areas case, with areas Kitchen, Restaurant Bar, Garage and Patio, and Garage failing, the PDF should have exactly two pages, Kitchen and Restaurant Bar, with no Patio.